Scrolling a channel with tall bot posts, especially long HTML posts, is sluggish. Every repaint seems to cost as much as the whole card, even when only a thin slice of it is on screen. The search mark and jump flash also need to stay visible on the card's content. The card must look exactly as it does now: rounded corners, a faint shadow under the bottom edge in light mode, a 1-px border, the highlight colour and the tint. Only the drawing cost should drop, so that long posts scroll smoothly.

Right now `BotPostCard::paint` builds one rounded `QPainterPath` for the card and uses it several times with antialiasing on. It fills the path shifted 1 px down for the light-mode shadow, fills it again with the surface colour, fills it again with the `cardTint` colour, and then strokes it for the border. Each fill and stroke of a path with rounded corners goes through the antialiased path rasteriser. For a card several screens tall, four such passes per paint are the likely reason small scroll steps feel heavy. The HTML body adds to the cost: `paintHtml` renders its 512-px tiles as premultiplied ARGB on a transparent background, so every visible tile is alpha-blended onto the card on every paint.

Only the four corners actually need a curve. I plan to split the card against `c.clip` into three parts. The straight middle strip gets a plain `fillRect`. The top and bottom bands, each `kRadius` tall and padded by a pixel or two to cover the antialiased edge and the shadow's 1-px offset, keep the path fill, but clipped to the band. The border gets the same split: its straight sides become two 1-px rects centred on the card's left and right edges, where the stroke would have put them, and the stroked path is used only inside the end bands. The shadow only shows below the card, so it is painted inside the bottom band only. A tall card then costs about as much as the part of it that is on screen.

For this to leave no seams, the card's edges have to land on whole pixels. Otherwise the plain rect and the clipped path meet at a fractional row and antialias twice. So `layoutFor` will round the card height up with `ceil`. The resulting `height` already rounds up, so the row size should barely change.

For the HTML, I want opaque tiles: `Format_RGB32` filled with the card's surface colour, so drawing a tile is a straight copy. That bakes the surface colour into each tile. The highlight, dark and light surfaces are different colours, so the surface's `rgba()` has to become part of `TileKey` and its hash, and `paintHtml` needs the surface passed in, which also changes its declaration in the header. The highlight colour comes from styles and may be translucent. When its alpha is not 255, I keep the ARGB tile on a transparent fill.

Opaque tiles would hide anything painted under them, including the search and jump tint. So the tint moves to after the content, drawn with the same part-wise fill over the whole card. The border moves to the end as well, so nothing drawn later can cover it. The tint is translucent, so it should still read as a wash over the content. I still need to check that this looks right with images and video frames under it.

There are edge cases. A card shorter than twice `kRadius` gets a middle strip with negative height; that should count as empty and be skipped, with the end bands overlapping, and I should verify that. A clip that only touches the middle strip should skip the path work entirely. A test should draw a card both ways, with the whole path and in parts, under clips that cut through the corners, the middle and the bottom band, and compare the pixels at the band joins. It should also check that toggling the highlight does not reuse tiles baked on the other surface colour, and that the tint stays visible over HTML content.